Creating the sized package file follows a symbolic link or reuses a file that shows up at the target name after the old one is removed. The file must always be newly created. Callers also need a way to tell whether other users can change a folder's contents.

Today CreateSizedFile removes any existing file, creates the missing folders, then opens the path with O_CREAT | O_TRUNC. If something reappears at that name in between, such as a link or another user's file, the open follows it or truncates it. Adding O_EXCL | O_NOFOLLOW makes the open fail instead, and the existing error path reports the errno. I still need to check that the cleanup on this failure does not remove a file the call never created. The header comment has to describe this refusal.

O_EXCL only covers the last component, so I am adding IsTrustedFolder for the levels above it. It takes absolute paths only and uses lstat on each level from "/". Every level must be a real folder owned by root or by geteuid(). Group or other write access is refused unless the folder has the sticky bit. Repeated and trailing slashes must not produce empty levels. Which callers should use it still needs a look. Tests should cover a relative path, a link used as a level, and a folder writable by others with and without the sticky bit.